When `kor-cli send FILE --port ... --delete` replaces the instrument's stored structure, the instrument also loses every measurement it holds, and the command does not warn about this. A user can wipe unread field data in a single step. The send command should protect those measurements by default. If the instrument still holds measurements, the send should stop and say how many it found, so the user can download them first. The measurements should only be discarded when the user explicitly says so on the command line.

Today runSend takes `--delete` or `--keep` and passes a single boolean into CliLink. That boolean is the scripted answer to the one deletion question that SendStructureToInstrument asks. The instrument-side send is gaining a second prompt. After the structure question, it asks the instrument for its measurement count ("MNU"). If the count is above zero, it asks whether the measurements should be downloaded first. Yes sets outcome.downloadFirst and ends the send, No lets the deletion go ahead, and Cancel stops. A CLI with only one canned answer cannot answer this second question meaningfully, so CliLink needs an ordered pair of answers, which I pass as core::Answer values.

I add a `--discard-measurements` flag. Without it, the scripted answer to the second question is Yes, so the send stops rather than destroying data. With it, the answer is No. The question is only reached after the structure deletion is accepted and only when the count is positive. So the flag has no effect with `--keep`, and none when the instrument holds no measurements. When outcome.downloadFirst comes back, I drain the link's messages with takeMessages so they do not leak out. I then print one localized line (cliSendMeasurementsStored_90) naming outcome.storedMeasurements and return kExitFileError. That needs `<iostream>`, and the text key still needs adding to the catalogue. The header comment now documents the flag. Its usage is `--delete [--discard-measurements]`, but the parser does not enforce that pairing.

A test should pin down three cases. Without the flag and with stored measurements, the command exits nonzero with the count and no MAS items are sent. With the flag, the send proceeds. With zero stored measurements, the second question never arises.